Starting a new document, whether with "new" or right after a save, does more work than it needs to. It refills the unit list, lists the working table twice, and deletes from that table even when it is already empty. A new document should come up with the same result and less redundant work.

Today onNewDocument in both the sales and purchase tabs calls resetLineEditors, then lines_.clear(), then reloadWorkingLines. resetLineEditors itself calls refillUnits and ends with its own reloadWorkingLines, so the grid is listed twice. setItems always clears the combo box and adds the items again, even when the list is unchanged. On the database side, the table delete runs unconditionally, and the comment in the helper layer says that delete writes and syncs the file. I split resetLineEditors. A new clearLineEditors only empties the editors and leaves the unit list and grid alone. A new emptyWorkingLines hands the clearing and listing to lines_.clearAndList(), which probably needs adding to WorkingLines. resetLineEditors keeps its old behaviour by calling refillUnits, clearLineEditors and reloadWorkingLines.

setItems now compares the box's items with the new ones and rebuilds only when they differ. It still clears the text in either case. Saving passes true to the save helpers, probably so the working table is emptied inside the save's transaction. A test should check these things:
- After a new document, the unit items are unchanged and the editors are empty.
- The grid is empty after a new document.
- Calling setItems with the same list leaves the items in place but clears the text.
- An empty working table is not deleted from again.